The helper tests repeat the same setup by hand. Four tests in this file each fork a child that exits at once, reap it, and assert on both steps, only to get the id of an application that has already ended. Two "a child the user stops" tests, one here and one for the plugin install helper, each build a "stopped" file path, install the tracer, run the helper, and read the stopped id back. The copies have already drifted: one clears an old file first and the other does not. I want each piece written once and shared, with every test keeping its current checks.

Today each of the four tests that needs a finished process forks, has the child call `::_exit (0)`, asserts that the fork returned a non-negative id, and asserts that `waitForChild (gone, 5000)` did not return -1. The comment explaining why varies: one test says the helper has nothing to wait for, one just says the application has ended, and the others say nothing. The "stopped child" tests build a path under `vktest::processFolder()`, set `launch.inChild` to call `vktest::stopTheFirstChildThatBecomes`, run `vktest::runHelperProcess` with a 120000 ms limit, and parse the id from the file as a `pid_t`.

The ended process stays local to this file. `waitForChild` already lives in the anonymous namespace here, so I'll add a small function next to it that forks, exits in the child, waits up to 5000 ms, and returns the pid, or -1 if either step fails. The doc comment from the clearest copy goes on it once. Callers then need only one assertion, `ASSERT_GT (gone, 0)`, which covers both a failed fork and a failed wait. I lose the separate message for each step, but that is acceptable for a test precondition. I'm not using a fixture method because nothing here needs fixture state, and the existing helper is already a free function.

The stopped-child run belongs in the shared vktest code, because the plugin hardening test in another file uses the same pattern. That test builds the path without deleting any earlier "stopped" file, while the one in this file does delete it. A leftover file from an earlier case could make the check that some process was stopped pass when nothing was stopped. In the shared function I'll always delete the file before launching. It returns a small struct that holds the `HelperRun` and the stopped id, defaulting to 0 when nothing was stopped, so both callers keep their `EXPECT_GT (stopped, 0)` check without change.

The function takes `HelperLaunch` by value. It sets `inChild` on its own copy and leaves the caller's launch untouched, and the lambda captures the user and path string by value, so nothing can dangle while the helper runs. The 120000 ms limit moves into the function unchanged, since both callers pass that value. The folder is a parameter rather than always `processFolder()`, so the dependency is visible at the call site. The header gets the struct and the declaration next to `stopTheFirstChildThatBecomes`, with a comment that the id passes through a file in that folder.

The callers need to bind `run` as a reference to the struct's member so the later uses of `run.output`, `run.exited` and `run.status` stay as they are. In the looped case test, the per-case delete now happens inside the shared function, so the stale-file behaviour between cases is kept. In the same spirit I'm also folding the duplicated first-row screenshot check in the damaged-home tests into one function. That test's lambda declared its own local `shot`, so it will now share an outer image the way its sibling already does.

No new test is needed because this is a refactor. What matters is that the existing tests still pin the same behaviour: the pid passed with `--pid` refers to a process that has already been reaped, each stopping test still sees a stopped id above zero along with its expected exit status, and the caller's environment and umask checks still run against the ended process. I'll run both helper suites and the damaged-home tests to confirm nothing changed.